The MIDI music has two problems. First, it breaks off on a busy machine: the sound server holds only a little audio ahead, so a short delay in rendering drops out. Second, after a piece has finished, the synthesiser keeps being rendered and streamed for as long as the output is started, even though it only produces silence. The music should survive noticeably longer stalls. Once a piece has played its last note and its voices and reverb have died away, the output should come to rest until the next piece starts. Restarting a piece must behave as before.

Today the music's PulseOutput is built with a Buffer of 300 ms held and 100 ms per request. Its render callback calls synth->render and always reports the full frame count. So nothing tells the output that the music is over, and the server thread keeps asking the synthesiser for silence. With PulseOutput's render callback now returning a Rendered value (frames plus an ended flag), the music side can say when it is finished. The Buffer's third field now reads as an ahead-of-play amount in fill, and for music I set it to 0. The synth renders on the server's request only, so writing ahead would add nothing.

For robustness I raise the buffer to a second, with a quarter second per request. That leaves roughly three quarters of a second of lateness before a break. Starting a piece still flushes what the server holds, so the larger buffer doesn't delay a new piece.

For the end, synth->isPlaying() alone is not enough: when the last note ends, voices and reverb are still sounding. I sample isPlaying() before rendering the chunk, so the chunk in which playback stops does not count toward the end. After that I count consecutive rendered frames whose samples all lie within ±DitherLevel. FluidSynth's dither keeps the tail from ever being exactly zero, so a strict zero test would never fire. Any chunk with a louder sample, or rendered while still playing, resets the count. Once a quarter second (SampleRate / 4) of such silence has accumulated, I report ended. The counter lives in m_silentFrames and is meant for the output's thread. startPiece also resets it after stopPiece. I still need to confirm that stopPiece really quiets the callback before that write, so the two threads don't race on it.

A test should pin down several things. The output must not end while the synth is playing, however quiet the audio. It must end only after a quarter second of near-silence following the last note. A sample of ±2 must count as silent and ±3 must not. A loud chunk must restart the count. A new piece must start from a zero count.